The two result-duration strings built in the k306_days handler are wrapped differently from how the project's formatter would wrap them. Running the formatter changes them, which adds noise to unrelated edits. Bring these statements into the formatter's style, with no change in behaviour.

In k306_days, the periodFound and periodNone branches each build a std::string from durationText. One uses calc::recordingSeconds and the other uses calc::longestRecordingSeconds, and both pass shownLanguage(). Today the initializer is put on its own line after the equals sign, and the call's arguments are split over two more lines. The formatter instead keeps the call's opening parenthesis on the declaration line and fits both arguments on a single continuation line. That disagreement is the only problem: the calls, their arguments and the later snprintf use of lasts and longest stay exactly as they are.

The simplest fix is to reflow just these two declarations to the formatter's layout, not to rework the branches or pull the values into helpers, so the change stays purely about whitespace. The snprintf calls already fit the style and need no edit. There is nothing to test beyond checking that it still builds and that the formatter leaves the file unchanged.